When Vorsan is installed, the desktop cannot tie its running windows to the installed menu entry. As a result, the taskbar and window switcher show a generic icon instead of the program's own. The running program should identify itself with its installed desktop entry and show the vorsan icon that the installed theme provides.

Right now main() creates the QApplication, sets the application name "Vorsan" and version "4.074", and then installs the Russian translations. Nothing tells the desktop which .desktop file the process belongs to, and no window icon is set. Window managers, Wayland compositors in particular, match a window to its launcher by desktop file name. Without that match, an installed Vorsan gets a generic icon and can fall outside its menu entry.

I'll call QGuiApplication::setDesktopFileName with the reverse-domain id "ru.vorsan.Vorsan", which should match the entry installed from data/; I still need to check the file name there. I'll also set the application-wide window icon from the theme name "vorsan" instead of bundling a resource. That way the installed icon is reused, and an uninstalled build probably just gets an empty icon rather than failing. Both calls belong right after the name and version and before any window exists. Testing this is mostly manual, but a check that the desktop file name reads back correctly would be cheap.